The stop-location candidate window (sorting an origin's destinations by travel time, scanning for the first zone above the traveller's target and keeping a symmetric run around it) lives in a separate helper, away from the location model that uses it. The model's entry only forwards to it, so the rules and their documentation are split across two places. The window and its half-width bands should belong to the location model, be fully described there, and be testable through it. Separately, the logit probability code evaluates exp(V) twice for every usable zone, which is wasted work.

Today CLocationMM::SelectCandidateWindow only forwards to the free ::SelectCandidateWindow from models/CandidateWindow.h, and its header comment points the reader there. The window's tests call the free functions directly, and a second test in the location-walk suite checks the same thing through the model entry. I want one owner. I am moving the scan into CLocationMM and making the half-width rule a static member beside it. The window tests then call the model's members, and the duplicate model-entry test can go. Once nothing else includes CandidateWindow.h, this file no longer needs it, and the helper can probably be deleted. Other callers still need a look.

The logic itself stays as documented. The half-width is 5 up to 3.0, 10 up to 5.0 and 25 above, with 0 for NaN. The step is 2 for a half-width up to 10 and 5 otherwise. The scan stops at the first visited position strictly above the target, or at the last position, and a scan that steps past the end centres on the last position. The extent is min(half-width, centre, n - 1 - centre). I do the index arithmetic in std::ptrdiff_t so that n - 1 cannot wrap on an empty list. The empty list is handled first and clears the selection. A values vector shorter than zones counts as "not above". With a NaN target every comparison is false and the extent is 0, so the selection is one zone. The selection is assigned, not appended, so stale contents disappear.

In ComputeProbabilities I keep exp(V) in p during the summing pass and divide in place afterwards. This means NaN positions must already hold 0 in p before the loop. I need to confirm the earlier code leaves them zeroed, because they are now skipped rather than written. The overflow/underflow fallback also runs with p holding raw exponentials. It should overwrite every entry, and I will check that it does.

The tests should pin down the half-width bands, including the 3.0, 3.01, 5.0 and 5.5 boundaries, infinity and NaN. They should also cover a single zone, the empty list, clipping at both ends, and a scan stepping past the end. Each case should start from a non-empty stale selection. The logit tests should keep showing zero probability for NaN utilities and unchanged results otherwise.